The forward-scanning needle finder always ignores ASCII case, so a parser that must match a closing tag exactly, such as the Bilibili "</d>" search, cannot use it. These parsers instead keep their own "closer is missing" flag. That only remembers absence, never the position. The finder should offer exact matching too, so every parser can share one linear way to find closing tags.

ForwardFinder caches the first occurrence of its needle at or after a position that only moves forward. It searches again only when the position passes the cached hit, and never searches again once the needle is known to be absent. It always calls ifind, though. parse_bilibili matches "</d>" case-sensitively with text.find, so it cannot use the finder. Both it and parse_ytxml carry a close_missing bool instead. That covers only the absent case: whenever a closer does exist, each element starts a fresh search from pos, and a stretch already read can probably be read again.

I'm adding a defaulted exact flag to the constructor, stored as a member. next() will use hay_.find when the flag is set and ifind otherwise, so existing callers keep case-insensitive behaviour. A second class, or a templated matcher, would be heavier than one branch. Both parsers then build a ForwardFinder for their closer and use next(pos) in place of the flag logic: exact for "</d>", default for kClose. The contract that `from` never decreases still holds, since pos only grows. Tests should pin down that exact mode does not match "</D>" while the default mode matches "</TEXT>". They should also check that documents full of unterminated elements parse the same as before.